When p10signctl runs from a scheduled job with no desktop session (for example cron, where XDG_RUNTIME_DIR is unset), it prints warnings on standard error that have nothing to do with the command's work. Such jobs often mail or log any stderr output, so a successful run like set-text should leave standard error empty. This quiet behaviour should also be covered by the tool's tests.

The test helper ctl starts p10signctl through QProcess. It always inherits the current environment, so the tests run with whatever session variables the developer's shell has. Because of that, no test can show the cron case. There, XDG_RUNTIME_DIR is missing and Qt probably warns that the runtime directory is unset, or something similar. I plan to give ctl an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and is applied with setProcessEnvironment. Existing callers then keep their current behaviour, and a new test can strip that one variable. I prefer this to unsetting the variable in the test process itself, because that would leak into every later test.

The new test runs set-text on a cron.ini with message 0 and the text 営業中. It checks for exit status 0 and a standard error that compares equal to an empty QString. An exact comparison catches any stray line, not only one known warning. The tool itself also has to stop producing the message. That probably means setting up or silencing whatever Qt component looks for the runtime directory, and I still need to look at how p10signctl initialises Qt to find it.